Asking `RefreshRecords` to refresh the same key more than once duplicates the row. This happens, for example, when a message page names one upload index twice, or names it once as 3 and once as "3". A new record then appears twice in the list, and an existing record can be read back again as if it were new. Each named row should be listed exactly once, however often or in whatever spelling its key repeats.

Today `RefreshRecords` walks the keys by position and files each one in `numberKeys` or `textKeys` under its index. A key that is text but spells a whole number goes in both. A repeated key, or 3 followed by "3", overwrites the earlier hash entry, so the earlier index never gets a matching row. The `listed` vector is sized from `keys.size()`, and a null slot probably means "not listed yet, append it". So the same record comes back twice, and the count goes up by one per repeat.

I could make the hashes keep the first index, but that still leaves dead slots in `listed`. Instead I take the caller's list as `requested` and build a local `keys` list holding only first occurrences, so indices stay dense. The rest of the function can then keep using `keys` unchanged. An integral key is skipped if its number is already known. A text key is skipped if its text is known, or if it reads as a whole number that is already known. "03" fails the round-trip check, so it stays a separate text key. A test should cover repeats of an old row ({3,3} and {3,"3",3}), which keep the count unchanged and read row 3 back (its changed partner shows). It should also cover repeats of a new row ({11,11,"11"}), which add exactly one row, and a mix of new and old keys. After each case no id should appear twice in the list.